Opening a large log uses far more memory than it should. Every remark record keeps its own copy of the poster's ID and speaker name next to its date and title. In real logs a small number of posters write most of the remarks, so the same ID and speaker bytes are stored thousands of times. I want the per-remark memory cost to drop clearly on big logs. The title list must look exactly the same as before: ID, Speaker, Date and Title have to return the same text, and the thread drawing must not change.

Today StoreText takes four string views and copies them one after another into the current text chunk. Each chunk is 64 KiB and is allocated zeroed with make_unique. The function returns a single pointer, which the record keeps as text_. The accessors then find each field by adding up the byte lengths before it: ID sits at text_, Speaker at text_ plus idLen_, and so on. Nothing is shared between records, so each remark pays for its poster's ID and speaker in full. The record layout also wastes space. Mark sits first as a lone char before the offsets, and the one-byte lengths and flags sit after the pointer union, so some of the struct is probably just padding.

My plan is to store each poster once per text chunk and let records point at it. text_ will cover only the date and title. A signed 32-bit posterDelta_, measured from text_, will locate the ID and speaker. Within one chunk that distance always fits, and it costs less than a second pointer. To find a poster again I'll keep a small open-addressed table of 8192 slots, hashed with FNV over the ID and speaker and probed linearly. I'll reset it whenever a new chunk starts, so it only ever refers to bytes in the current chunk. A global interning map would save a little more, but it would need its own storage and a lifetime story. A per-chunk table is simple and cheap. Raising kTextChunk to 1 MiB lets a table serve many more remarks before it resets. New chunks no longer need zeroing, because only written bytes are ever read. While I'm changing the record, I'll move Mark next to Level and group prefixState_, the two flags, the four length bytes and posterDelta_ ahead of text_ and the union, so padding shrinks.

The edge cases need care. In a slot, a length of 0 marks it free, so I store the ID-plus-speaker length plus one. I still need to look at how idLen_ and speakerLen_ are bounded where AddRemark parses the header, because these are byte-sized fields. I'll stop filling the table once it is half full. After that, new posters in the chunk are simply copied each time. Lookups still work, and probing stays short because there are always free slots to end a search. The space check before storing counts all four parts. So even when the poster is copied fresh, the poster, date and title all land in the same chunk, and the delta stays valid. An empty ID or speaker works the same way: the hash seed mixes in both sizes, and the comparison checks the ID length and the total length separately.

Other code has to change as well. AddRemark must call the new StoreText with the record instead of assigning its return value. Anything else that reads text_ and assumes all four fields are contiguous still needs a look.

Tests should check that ID, Speaker, Date and Title return the original strings for many remarks. The cases to cover are one poster repeated, two posters whose IDs match but whose speakers differ, empty fields, and remarks on both sides of a chunk change. One test should also add more distinct posters than half the table to exercise the copying path. It would also help to assert that two remarks by the same poster in one chunk return the same ID pointer, which pins down the sharing itself.